Removing a mod that the profile does not have should not wait on the mods folder's lock. Today, while another process holds that lock, a removal of an absent mod waits the lock's whole limit before it answers. Only then does it give up. A refused removal should answer at once with "not_found" ("That mod is not installed"). It should still answer at once while the lock is busy, and it should leave nothing behind in the folder. A mod command that does change the folder should still wait the limit once and then give up.

The process test for a held mods lock uses `mod_remove` of the id "absent" as its mod command. It asserts that this command waits at least `fsutil::lock_wait_limit` minus 100 ms and less than twice the limit. So today an absent removal goes straight for the lock and sits behind whoever holds it. The cause is the order of the checks: whether the mod is there, and whether another mod needs it, are checked only under the lock.

I plan to check removability from a reading first, through a helper like `removable`. A removal that can never succeed is then refused before any lock is taken and before any lock file is created. The refused-change test will assert that no `.qelm-launcher.lock` appears. The check runs again under the lock, because the folder can change between the reading and the lock. The early answer only settles removals that are plainly impossible.

That leaves the held-lock test without a command that really waits. I will switch it to `mod_import` of a package written to "drop/cool.qelmm". An import has to change the folder, so it must take the lock, and the existing bounds still apply to it: at least the limit, and less than twice it, so the lock is taken only once. I keep the absent removal in the same test as a fourth concurrent run. It should end with `not_found` and "That mod is not installed", take less than `lock_wait_limit`, and be guarded by a 60-second wait so a hang fails the test instead of stalling it. The held descriptor is closed only after all four runs are waited on.